The command-line test that reads "every layout" of measured data only runs about thirty evenly spaced layouts. Whether it covers the layout that starts a line with a tab, like "\tSTN02\t STN04 825.019", depends on how the layouts happen to be ordered. A line like that could be mistaken for a header row of column names instead of an observation. The test should always cover this case, so a regression in the command-line path cannot slip through.

Today the test builds every layout with MeasuredTextsWithLayouts and walks it with a stride of texts.size() / 30. For each layout it runs the tool once on the plain form and once on the laid-out form, then expects exit code 0 and identical output. A line that opens with a tab and mixes tabs and blanks is the one most likely to be read as column names; the field_columns test already insists HasUnnamedFieldColumns is false for that exact text. The stride is blind to content, though. Whether that text lands in the sample depends on the generator's order and count, and any change to the white-space tables can silently move it out.

Running every layout would settle it, but each one launches the tool twice, so the full set is too slow. Changing the stride is just as fragile. Instead I keep the evenly spaced sample and also pull in any text containing that tab-led line, chosen by content. I'll collect the sample into a separate vector first, then loop over it with a structured binding. Field order in LaidOutText is text first, then plain, so the binding must follow that order. The stride still divides by all.size() / 30, so it assumes at least thirty layouts, as the present code does.

If the generator stops producing that exact string, the content match finds nothing and the test would quietly lose the case. So I assert the sample holds more than thirty texts. That is a rough guard, not an exact one. The GUI import test also samples with a plain stride of size / 40 and probably deserves the same look.